The meter-test certificate should be something a technician can stand behind, and today it is not. It always prints every test the pump ran on the day of its latest test. The technician cannot choose which tests go on it. A mistyped test that was later voided still counts in the mean and the verdict. The paper has no number, so a reprint cannot be matched to the first print. It shows the pump's current address rather than the address recorded with the tests, and it shows no run times, no measure ID and no reasons for aborted runs.

The certificate should cover the tests the technician picks, defaulting to the last session. It should carry a number that stays the same on every reprint and show each run's time. Void tests should be listed struck through with their reason and kept out of the figures. The addresses, days, nominals and measure IDs should come from the tests themselves.

Right now SessionCertificate reads all of the pump's tests with MeterTests::ReadPump. It takes the date of the last one and keeps every test from that date. It copies the caller-supplied address and takes the tolerance from the last kept test. MeanError, CorrectionFactor and CertificatePasses then compute the figures here in the UI layer. MeanError skips only aborted runs and those without an error. So a voided typo, such as 2 ml read for 10 l, goes straight into the mean and fails the verdict. Nothing records that a certificate was issued, so there is no number to keep across reprints.

Selection, numbering and the figures belong in the dispensers layer, not in the painting code. I'll use MeterSession: Issue, Pick, Listed, and a TCertificate carrying Stored, Tests and Figures. The figures are Counted, Listed, Mean, Tolerance, Pass and Factor. This file then shrinks to presentation, and I drop MeanError, CorrectionFactor and CertificatePasses here rather than fixing them in place. Keeping them would leave two definitions of "which tests count". TMeterCertificate becomes the station, the folder, a Printed time and the certificate. TRKNo and Number are read from the stored record.

For the head, each fact is listed from the tests in order with duplicates removed: addresses, days, nominals and measure IDs. A missing address reads as not recorded, and an empty measure ID as not given. The printed address is then the one recorded with each test, even if the pump has since moved to another address. The head also gets the number with its issue time, and the time of printing. The table gains a time column and a note column. The time shows only hours and minutes when all tests fall on one day, and the date with the time to the minute otherwise. The note gives the reason for an aborted run, mapped to the localized text for no pump, stopped and no order. A void reason takes precedence over that. Rows not Listed, such as a test still running, are skipped. A void row is flagged as struck, and the painter strikes every cell except the note. The verdict cell needs a third state: with no counted test it says "no verdict" instead of implying a fail.

Painting now has ten columns, so I rebalance the widths and shrink the bold title font to fit. Notes can be long, so the note cell wraps. The row height grows to the wrapped text's bounding rectangle, computed before the page-break check so a tall row moves to a new page whole.

The buttons need care with time. The print dialog and the save dialog can sit open for a while. If the certificate is issued before the dialog, a cancel would still have consumed a number, and the data could change while the dialog is open. So I first check cheaply that the pick lists any test, using Pick on a fresh read, and show the "none" message if not. After the dialog is accepted I read again and issue. A cancel issues nothing. The callback now returns the pump and the picked keys instead of the pump and its address. The default PDF name uses today's date, since the session date isn't known until issue.

The test should insert a normal and a slow pass on one day, plus an older failing test from another day. It should add a typo that is then voided, an aborted run and a running one, and set the configured address to differ from the recorded one. It should issue twice, in both languages, and expect number 1 both times. It should expect four listed tests, a mean of 30 and a factor of 0.9970, the typo struck with its reason, the aborted run with no verdict, the running test absent, and the recorded address printed.